When RUN refuses the rule table, the error box only says the table is wrong, not where. The user has to hunt for the bad line by eye. The window should put the caret on the first faulty line after the box closes.

Two related gaps in the Macchina menu and the "Passi" window:
- The rule table always scrolls to keep the marked rules in view. The user wants a "Segui l'esecuzione" toggle, on by default, to turn that off.
- The "Passi" window has no way to clear the step log. The user wants a "Svuota" button that starts a new log.

Today a refused RUN shows its message box and leaves Form1 with nothing that says which line failed. The window has no way to point the user there. I want Form1 to record the fault whenever a RUN refuses the table. The refusal path calls a private noteTableFault, which asks the table check, firstFault(Text2), for the first line the parse refuses and stores that mark with its reason.

I keep the fault as state on Form1, not as a call into the window. Form1 is driven headless in the tests, and the window can observe the state. Because the same line can fail twice in a row, a changed mark alone cannot signal a fresh refusal. So the stored fault carries a serial that grows with every refusal, and the window reacts to the serial changing. If the check finds no fault, the line is 0, and the window should probably just leave the caret alone.

The follow toggle is a plain bool, followRun, defaulting to true, with a Segui_Click handler. The menu spec binds its checked state to that bool. I still need to check the rule table's scrolling and the diagram window so both honour the flag.

PassiSvuota_Click starts a new step log. Tests should pin down that:
- Svuota followed by Annulla brings the earlier rows back.
- RUN after Svuota numbers from 1.
- The menu now lists "Segui l'esecuzione" between Passi and Importa.
- A refused RUN increments tableFault.serial and names the expected line.